Saving a large PNG is slow because all of the image data is compressed on one thread, even when the caller has set the compression to use several threads. On big pictures the deflate step is most of the save time, and the other cores do nothing. PNG saves should spread that compression over the configured number of threads when the image is big enough to benefit. Small images should keep today's low-memory, row-by-row path. The file written must still be a valid PNG, with its IDAT chunks split at the configured maximum chunk size exactly as they are now.

Today TChunkIDAT::Save builds one ImageDataWriter on the stream and hands it to an EncodeJob. For each row, EncodeJob::Row converts the pixels, lets the RowFilterer pick a filter, and writes the filter byte and the filtered bytes straight into that writer. The Adam7 and plain loops sit inline in Save, so one zlib stream gets everything and deflate runs on a single thread. The owner already has CompressionThreads(), but this code never reads it.

I can't compress in parallel while rows are still being produced, because the bands need boundaries chosen in advance. So when more than one band is worth using, I first gather every filtered byte in memory and then compress the whole buffer at once. Filtering costs little next to deflate, so doing it serially first loses almost nothing. The band-splitting logic goes in a separate helper, banded_deflate.h, with BandCount, FilteredImageBytes and DeflateInBands. BandCount takes the total filtered size and the thread count, so it decides when splitting is worthwhile and this file only branches on the result. I don't want to put threading inside ImageDataWriter. It is built around streaming chunk by chunk, and the single-band path should stay exactly as it is, so it keeps its small memory footprint.

To serve both paths, EncodeJob stops holding the writer. Row becomes a template over a sink with a Write(data, count) method, and the two pass loops move from Save into an AllRows template method on the job. The sink is then either the ImageDataWriter or a small GatheredRows struct that appends to a vector. I reserve that vector using FilteredImageBytes, which counts the filter bytes and the Adam7 pass layout, so it shouldn't reallocate. The gathered path produces one compressed buffer, so I need a way to cut it into IDAT chunks. WriteImageDataChunks in the image-data-writer file does that with the same rule as ImageDataWriter: chunks of exactly MaxIdatSize, the last one holding the remainder, and no empty chunk.

For edge cases: in Adam7, passes with zero row bytes are skipped after the ClearPrevious() call, exactly as before, and moving the loop into AllRows has to keep that order so filtering of the next pass doesn't read stale previous-row data. The full image size is a 64-bit count that I narrow to size_t for the reservation. BandCount is what should keep sizes that don't fit from reaching the gathered path, but I should confirm that. When threads is 1, or the image is small, bands should come out as 1 and the output should match today's byte for byte. The ImageDataWriter path still ends with Finish() before returning true.

I still need to check that DeflateInBands joins its bands into one valid zlib stream. That means the header comes only from the first band, each band before the last ends with a sync or full flush instead of a final block, and the Adler-32 checksum covers all of the data, not just one band. Otherwise decoders will reject the image data.

Tests should save a large image with several threads, in both plain and Adam7 layouts, and decode it with libpng to confirm the pixels match. They should check that every IDAT except the last is exactly the maximum size and none is empty. They should also confirm that a single-thread save is byte-identical to the old output.